Players can't change volumes, window scale, picture or key bindings from inside the game, and the only way to adjust them is editing the settings file by hand. The title screen should offer an options screen, reachable with O or the pad's Y button, that saves choices back to that file.

Today Timer2Timer dispatches on Mode to a per-mode step: the title, the how-to screen, the intro and the tally each have one. TitleStep already checks a few keys in an if/else chain: one branch toggles the backdrop, and HelpKeyDown calls ShowHowTo(false) and returns early so the idle counter isn't touched. No branch opens an options screen, so I add a ModeOptions case that calls OptionsStep, and an OptionsKeyDown branch after the help check that calls ShowOptions and returns. Reusing the pattern the how-to screen already uses keeps options as one more title sub-screen. The alternative is handling options inline in TitleStep, which would tangle title logic with menu logic.

Elsewhere, main hands the form PlayerSettings and SettingsFile so options can be written back. The key table and the title banner need to mention O. A test should check that O, or pad Y, on the title enters options, that the key doesn't also count toward TitleIdleTicks, and that the keys still work after a return.